The gallery's viewer sample page shows the fitted viewer with its rulers and grid, but the main composition has no guides, so the page never shows how guides are drawn. Guides are a real feature and belong in the gallery. The fitted viewer should show one horizontal and one vertical guide over its grid. The zoomed red-channel viewer should keep its current look and not show guides.

Right now ViewerPage only moves the selection's current time on the main composition to 2.5 s and then builds two viewers. The fitted one shows the rulers and grid. The zoomed one is at 50 %, on channel 1, with exposure 1.5. No guides are set on the project, so the fitted viewer has nothing to draw. I want two guides on the main composition, one each way. To keep them tied to the actual composition, I'll place them from its size rather than from fixed pixel values: a horizontal guide at a third of the height and a vertical one at two thirds of the width. I read the size from the project snapshot's compositionById and pass the pair to the project's setGuides. That means including the composition, project and project_data headers.

Guides are stored on the composition, so both viewers would draw them. The zoomed viewer is there to show the channel and exposure, so I turn guides off on it with setGuidesVisible(false), which also exercises that toggle. I'm assuming compositionById returns a valid pointer for the sample's main composition. The page comment has to mention the guides. The gallery reference image for this page will change, so a check should confirm that both lines appear on the fitted viewer and that none appear on the zoomed one.